The speaker discovery test that joins two network namespaces only works as root. It needs `ip netns`, which creates named namespaces that stay behind if the test dies before its cleanup. On an ordinary developer account, or inside a user namespace, the test cannot create its network and so never runs.

I want that test to run as an ordinary user and to leave nothing behind when the test process or its helpers exit.

I also want a test showing that the test client refuses to broadcast when the machine has an interface on a network other than the tests' LAN.

Today `TTwoNamespaces` builds its network with shell commands. It names two namespaces after the pid, creates them with `ip netns add`, and wires them with `ip -n` commands: a veth pair, addresses 192.168.77.1 and .3 on one side and .2 on the other, links up, and default routes. Its destructor deletes both namespaces. `In(name, argv)` then runs a program through `ip netns exec` with `ZV2_LOOPBACK_ONLY` unset. The trouble is `ip netns` itself. It keeps namespaces as bind mounts under a system directory, which needs real privileges. An ordinary user, even inside a user namespace, usually can't do that. If the process is killed before the destructor runs, the named namespaces stay on the host.

The project now has a helper for this, `test::EnterPrivateNetwork()` in PrivateNetwork.h, which puts the test process into a network namespace of its own. Other tests are moving to it too, such as the program-stream test and the resolver test. So I make the test's own namespace side A. For B I start a child process, `unshare -n sh -c`, that prints "held" to stderr and then execs a long `sleep 600`. Its network namespace exists only as long as that child does, so B goes away with it. Neither side has a name on the filesystem, and the destructor is no longer needed. I wait for "held" within `GiveUpMs` before touching B, so the namespace surely exists first.

Wiring follows from that. The veth pair is created from A with the peer moved into the holder's namespace by pid, which `ip` accepts in place of a namespace name. A is configured with `test::RunIp`. B is configured through `nsenter -t <pid> -n` plus `test::IpProgram()`, so both use the same `ip` binary. The addresses come from `test::TestLan` plus the host number. The test body still names 192.168.77.x, so that prefix is probably what `TestLan` holds, though I should check. `InA` now only strips the loopback guard, since the test is already in A. `InB` adds `nsenter` into the holder's namespace. The three call sites in the discovery test change to use these.

Failure paths have to stay quiet. If entering the private network fails, or the holder never reports, `Ok` stays false and the test should skip as before. I also want `ip` failures to return false quietly, so `IpInB` checks the exit status from `std::system` and sends all their output to /dev/null, where the old `Run` sent only stderr there. The holder's `sleep 600` is only an upper bound. When `TChildProcess` goes away the holder should end with it, but I should confirm that its destructor kills and reaps the child.

The new test, `TheTestClientRefusesToBroadcastBesideAnotherNetwork`, covers the other half. On a real machine the test client could broadcast onto a real LAN. The test creates a veth `vx` with 10.10.100.1/24, which is off the tests' LAN, and runs the client with `--find 1`. It expects exit status 2 and "refused" somewhere in stderr. This only holds if the `SoftSpeakerTest` fixture already runs each test in a private network. Otherwise adding `vx` would touch the host or fail. I need to check the fixture, and probably make it enter the private network if it doesn't yet.

What the tests should pin down: discovery across two namespaces still finds both speakers, connects, and sends five blocks, now without root. The client's refusal beside a foreign network gives a distinct exit code and a message that names the refusal.